The scanner choice dialog only lists the found devices with a fixed caption above them. A user has no way to reach the chosen scanner's own settings from the dialog, such as resolution or mode. When something goes wrong with a device, the dialog also cannot say why. Everything is silent, or the user has to look elsewhere. I want the dialog to offer a "Nastavení…" button for the highlighted scanner whenever the caller can open settings. I also want the caller to be able to put a failure reason in place of the caption, worded so that long messages still fit.

Today SourceDialog builds a local QLabel for its caption. It says either "Nebyl nalezen žádný skener." or "Skener pro skenování dokladů:" depending on whether sources is empty. Nothing keeps a pointer to the label, so its text can never change after construction. The button box has only the accept and reject buttons, and double-clicking an item accepts. The SANE layer is gaining a settings dialog and Czech status texts, so the source dialog needs a way to open settings for a device and a place to show an error.

I keep the caption as a member, m_caption, with word wrap turned on. SANE reasons such as "Skener je zaneprázdněný (používá ho jiný program) (Device busy)" are long. A separate error label would leave a stale caption sitting next to the error, so I replace the caption text instead. That is what showError does.

For settings I add m_settings, a QPushButton in the button box with ActionRole, plus a std::function callback. This keeps the dialog free of any SANE knowledge, because the caller decides what settings means. The button starts hidden and becomes visible only once setSettingsAction is given a non-empty function. It is enabled only when the list has entries.

The click handler checks both that the action exists and that chosen() is not empty. That covers the case of no current item. The button must not auto-default, because Enter should still accept the dialog rather than open settings. The header needs functional and the new members.

A test should open the dialog with and without an action and check that "settingsButton" is visible only when an action is set. It should check that clicking the button passes the highlighted device name. It should also confirm that showError replaces the text of "captionLabel".